The main window carries joystick capture state and handling directly (a captured flag, a joystick pointer, a toggle), mixed in with rendering and everything else. That makes it hard to follow and test. Capture should live in its own part of the window, and the joystick window test should drive it there.

Today the window does three jobs at once. It acts as the platform joystick window. It holds the capture state as a bare integer, `joystickCaptured`. And it owns the SDL joystick and the poll clock. The test reaches straight into that state: it swaps the joystick in with `setJoystick` and reads `joystickCaptured == 1`. Once capture moves into its own object, which the window owns and builds from the session, the settings store and the menus, the test has to go through that object instead. So `init` sets the test's SdlJoystick via `joystickCapture().setJoystick(...)`, and `captured()` asks `joystickCapture().captured()` rather than comparing an integer.

Comparing against 1 also has a cost: it ties the test to one encoding of the state. A boolean query says what the test actually means. The rest of the check should stay exactly as it is. That is, the JoystickButton image must follow the capture state, showing Joystick when captured and JoystickCapture when not, and the settings joystick box must follow it too. Teardown still releases the capture at exit, now through the new object. Other tests that touch the old members probably need the same update.